Matrix-vector products over the K-quant block formats (the four- and five-bit formats with 32-value groups, scales and offsets, and the six-bit format with signed 16-value groups) run slower than they should. Each block's codes are unpacked one byte at a time before the arithmetic, and the accumulation loop around that unpacking tends to lose its running sums from registers. The goal is a noticeably faster quantized path whose results stay bit-for-bit the same as today. A clean GCC 12 build with AVX-512 enabled, free of uninitialized-value warnings, must also be preserved.

Today `decodeCodes` unpacks each block with scalar loops. For the offset formats it walks four chunks of 64 values. Value 64c + l comes from the low nibble of qs byte 32c + l, and value 64c + 32 + l from its high nibble. When `fifth` is set, bits 2c and 2c + 1 of qh byte l are ORed in as bit 4. For the six-bit format it assembles a low nibble from ql and two high bits from qh, subtracts 32, and writes each result through `code()`. Back in `quantizedOutputs`, the group loop that multiplies codes by scales, subtracts offsets and adds into `acc` is written inline, right after the decode and `transposeCodes`.

Two things cost time. The first is the byte-at-a-time unpacking, when every output byte is a fixed function of byte-aligned inputs, sixteen at a time. The second is register pressure. The decode and transpose sit in the same function as the NV accumulator registers, so the compiler has to juggle all of them together. The sums can end up spilled across the decode on every block.

For the decode I plan to use SSE2: load sixteen qs bytes, mask with 0xF for the low nibbles, and shift right by 4 then mask for the high ones. x86 has no per-byte shift, so I shift 16-bit lanes. That is only correct because every right shift is followed by a mask that drops whatever crossed in from the neighbouring byte. For q1 the high byte's low nibble lands in the low byte's top nibble and is masked off. For the fifth bits I shift qh right by a runtime count of 2c with `_mm_srl_epi16`, and by one more bit for the second half, so the total stays at most 7. I mask with 1 and shift left by 4, which cannot carry across bytes. The six-bit case works the same way: shift qh by 2k, which reaches at most 6, and mask with 3. The value (low | high << 4) lies in 0..63, so a byte subtraction of 32 gives -32..31 with no wraparound. I then store the bytes directly instead of going through `code()`. That is only right if `code()` is a plain narrowing to int8 for these inputs, and I still need to confirm that. I also need to check that this path is reached only on x86 builds where the SSE2 intrinsics are available.

For register pressure, moving the accumulation into a separate `noinline` function is simpler than hand-scheduling the loop. The sums are loaded once per block column, kept in registers for the whole group loop, and written back. The extra call per block is small next to the arithmetic. Full inlining is the other option the code already allows, but it is exactly what gives the register allocator too much to handle. The arithmetic itself moves over unchanged, so floating-point order and results stay the same.

Elsewhere, the code-to-double conversion in the AVX-512 code path probably uses `_mm512_cvtepi32_pd`, and GCC 12 warns about its undefined placeholder operand the same way it does for `_mm512_cvtps_pd`. So I also need to suppress `-Wuninitialized` next to the existing `-Wmaybe-uninitialized` pragma, and update that comment.

Tests should compare the SIMD decode against a scalar reference on random blocks covering every byte value, all four c chunks, all k, and both sixteen-byte halves. That includes the Q5 fifth bits at each shift and the six-bit extremes -32 and 31. End-to-end products for several NV widths should match the previous outputs exactly.